In the cross report written to a workbook, the column headers for people show their short codes (such as "E1", "E2") instead of their names. Anyone opening the file in an office suite has to look codes up to see whose hours a column holds. The headers should show each person's name, including names that contain an apostrophe.

The header row of the cross report, row 6 in the test, is "Project", "Name", then one column per person, then "Total". Today the per-person cells hold the code, so both our own `workbook::Workbook::open` reader and the openpyxl dump see "E1" and "E2". The fix belongs where the report builds the header, which should take the person's display name and not the key the columns are grouped by. Grouping and ordering stay on the code, so the data cells and the `=SUM(...)` formulas in rows 7 and 8 and the totals row keep their positions. I still need to check what the header should fall back to if a person has no name.

The test fixture probably needs the two people to carry names, and I use "Ben O'Brien" on purpose. An apostrophe is the character most likely to break string handling on the way into the sheet. Checking it through both readers confirms that the name is stored as plain text and reads back exactly the same. I update both expectations in `CrossReportWithTotalsReadByOpenpyxl`, the row comparison and the pipe-separated openpyxl text, and leave the other rows unchanged.